When a file is copied from a read-only medium, the copy should be read-only too, as Windows CopyFile does. Later writes to the copy should fail with an IoError, and deleting it should fail. Nothing pins this down yet, so the test drive and the real Windows platform could drift apart unnoticed.

The CopyFile tests cover replacing an existing target and keeping the target when a copy fails, but none of them checks file attributes. On Windows, CopyFile keeps FILE_ATTRIBUTE_READONLY on the copy, and the Windows platform's isReadOnlyFile guard stops writes to such files even under Wine run by root. If copyFile, in the test drive or the real platform, quietly drops the read-only flag, code that copies medium data into the install folder would act differently in tests than on a real machine. I could make the copy writable to keep things simple, but that would move away from Windows behaviour, which is what the platform layer is meant to mirror.

The test marks a source file read-only with setReadOnly, copies it to a new folder, and checks three things: the copied content matches, writeFile on the copy throws IoError, and deleteFile on the copy returns false. I still need to check that the test drive's copyFile carries the flag across, and that deleteFile on both platforms refuses read-only files instead of only refusing missing ones.